Take the background image-plugin warm-up out of start-up. The program starts a worker thread at launch that asks every image plugin to probe a few junk bytes. We want that trick gone, along with its "plugins" opt-out name and its place in the start-up timing comparison.

Right now main calls LoadImagePluginsInBackground once the application object exists, unless TOLVANE_WARMUP_OFF lists "plugins". It puts a task on QThreadPool::globalInstance() that wraps the bytes "tolvane" in a QBuffer and calls QImageReader::canRead(), so Qt loads every image plugin off the main thread. The idea was that the style's first unnamed-format read, for the group box frame during the first paint, would not stall on plugin loading. I am dropping the trick entirely rather than gating it differently. I do not want to leave it switched off behind the flag, because a dead option only confuses the measurements. So the function, its declaration and comment, the call in main, and the QBuffer and QThreadPool includes all go. QImageReader stays, since ReadPng probably still uses it.

Several other places still name "plugins". The Enabled comment should list only "fonts" and "memory". The benchmark variants become "fonts", "memory" and "fonts,memory". The EachTrickCanBeLeftOut test should keep checking that a comma list turns off each named entry, so "plugins" becomes an arbitrary name such as "other". "memory" and the near-miss "font" should stay enabled.